The constants in the StatusNotifier tray code use a `k`-prefixed style: the watcher bus name, the item and menu object paths, the introspection XML, and a generic `kLog` log target. The rest of the platform shell code is moving to upper snake case, with each module's log target named for that module. This tray file should follow the same convention. The point is a codebase that reads consistently and a log target that is easy to find with a search. Nothing visible may change: the same D-Bus names and paths, the same logging.

Today the SNI tray keeps four file-local constants in its anonymous namespace. `kWatcher` holds "org.kde.StatusNotifierWatcher", `kItemPath` holds "/StatusNotifierItem", `kMenuPath` holds "/MenuBar", and `kIntrospection` holds the raw XML description of the two interfaces. They are used in several places. `start()` parses the XML and registers both objects. `set_tooltip` emits NewToolTip on the item path. `register_with_watcher_sync` asks the bus for the watcher's owner and then calls RegisterStatusNotifierItem. `on_watcher_appeared` registers again when a panel restarts. The Menu property getter returns the menu path, and `watcher_state` reads IsStatusNotifierHostRegistered. The log calls in the watcher code all pass `kLog`.

The need is only about naming. The sibling modules are being moved to upper snake case: http, opener, single_instance, global_shortcut and frames. In those modules the generic `kLog` becomes a target named for the module, such as `HTTP_LOG_TARGET` or `GLOBAL_SHORTCUT_LOG_TARGET`. A bare `kLog` gives nothing to search for. It also invites a clash when several of these names end up in one namespace, and the tray parts share `halvo::platform::shell::tray_parts`. So I rename the four constants to `WATCHER`, `ITEM_PATH`, `MENU_PATH` and `INTROSPECTION`, and point the log calls at `TRAY_LOG_TARGET`.

`kLog` is not declared in this file's own constant block, so it probably comes from a header shared by the tray parts. Rather than add a second definition here, I rename it at its source, so the tray backends share a single `TRAY_LOG_TARGET`. That means I still need to look at the shared header and at any other tray backend that uses `kLog`, and update them together. Otherwise the build breaks on an undeclared name, or one backend ends up with a stale alias. Keeping a `kLog` alias around for one release is pointless for a file-internal name, so I won't.

The values must not move at all. The watcher bus name, the object paths and the introspection XML form the protocol contract with panels. A changed "/MenuBar" would break the Menu property that hosts follow, and "/StatusNotifierWatcher" appears as a literal in several calls anyway. I keep the log target string for the tray exactly as it is today. Log filtering is keyed on that string, and this change is about identifiers, not about where log lines go. I also leave the other literal interface names, like "org.kde.StatusNotifierItem" in the signal emission, untouched. Pulling them into constants would be a separate cleanup.

Another risk is that a new upper-case name collides with a macro. `WATCHER` and `MENU_PATH` are generic, and X11 or GLib headers pulled in elsewhere define many upper-case macros. These names sit inside the anonymous namespace of a GLib/D-Bus file, and I know of no such macro. Still, a clean compile of this translation unit, with all its includes, is the real check. If a collision shows up, a more specific name such as `SNI_WATCHER` is the fallback.

For verification, the behaviour should be identical, so the existing tests remain the bar. If a tray test registers against a fake watcher, it should still see the item at "/StatusNotifierItem" and the Menu property returning "/MenuBar". The introspection should still parse with two interfaces, since `start()` indexes `interfaces[0]` and `interfaces[1]`. A quick search for leftover `k`-prefixed identifiers and `kLog` across the tray parts confirms nothing was missed.